The English–Turkish source runs idioms on inside a sense with their words glued together, as in "iki misli. doubletongued mürai" under "double". Turning these back into WordNet's spelling ("double-tongued") belongs with the rest of the WordNet spelling logic, not with the glued-phrase splitter. It should also skip senses that cannot contain the headword.

At present `GluedPhrases::spacedIdioms` scans a sense for lowercase words that start the sense or follow ". ". It takes any word longer than the headword that begins with it and rewrites it with `m_writtenApart.apart(word, m_english)`. After each replacement it moves the search position by the change in length. The work is really a WordNet-spelling concern, since it only delegates to `apart`, so I am moving it onto `WordNetSpellings` as `idiomsApart(sense, headword, english)`. The English dictionary comes in as a parameter rather than held as a member. I keep the same regex and the same loop. I add an early return when the sense does not contain the headword case-insensitively, which spares the regex scan on most senses.

The old method, its QRegularExpression include and its tests leave GluedPhrases. Any call site of `spacedIdioms` probably needs a look. Tests against the WordNet data (with a "double-tongued" entry added) should pin these cases:
- a sentence-initial glued idiom is rewritten;
- a sense-initial glued idiom ("hocuspocus") is rewritten;
- a word inside a sentence is left alone;
- a derived word with no matching lemma is left alone;
- another headword's idiom is left alone.